Saving a budget's reserve-fund fraction shares does not take the same locks, in the same order, as the other code that writes a budget's shares. Concurrent saves can interleave badly or deadlock. The reserve-fund save should serialise with those writers on the condominium first.

Right now the `.first` step in `gravarFR` only refuses when a cell is unreadable, with `txt::ValorInvalido`. After that, `records::writeUnder` deals with the budget row and the `.after` step rewrites `TOrcFraccaoFR`. The other share writers now hold the condominium row before the budget row: `gravarRubrica`, `eliminaRubrica`, `FractionSplit::save` and the percentage-reserve rebuild. Those shares depend on the condominium's zones and fraction weights. If this save skips that hold, it takes its locks in a different order from the others, which invites deadlocks. It can also write shares while the weights change under it.

I'll keep the validity check first, so bad input is refused before any lock is taken. Then I'll call `holdCondominiumOf` with the condominium code the function already has, which avoids the overload that looks it up by budget. The lambda has to capture more than `form` now, and both returns must agree on `records::FirstAnswer`, so I'll wrap the refusal explicitly. A test should confirm that an invalid value is still refused with `ValorInvalido`. It should also confirm that a reserve-fund save running alongside a heading save completes without deadlock.